Computing stochastics rescans every look-back window for each bar, so the cost grows with the look-back times the series length. I want the highest-high and lowest-low found faster, with a sliding window, but every raw %K value must stay bit-for-bit what the per-bar scan gives today, including ties, signed zeros and the fixed starting highest and lowest values.

As I read it, computeStochastics probably takes the highest high and lowest low over bars[i] through bars[i+lookback-1] by looping over the window each time. The loop starts from highest 0 and lowest 9999999999.99 and uses strict comparisons, so the first extreme seen wins on ties. Raw %K is then (close − lowest)·100/(highest − lowest), or 50 when highest equals lowest. I plan to replace the inner scan with a monotonic window that slides across the bars. The hard part is keeping exactly the same results. The starting values are not neutral. A window whose highs are all −0.0 must still report +0 as the highest, and a window whose lows are all 1e11 must report 9999999999.99 as the lowest. Among equal values, and between 0.0 and −0.0, the kept element must be the one a strict comparison would keep. That decides the sign of a zero difference and so the result bits.

The test should build bars from a small value set full of ties, both zero signs, the sentinel itself and a value above it. It runs several look-backs, including 1 and 14, and compares stochRawK against a plain bar-by-bar scan using the SameBits helper, not approximate equality. I keep to windows that lie fully inside the series, since the existing test already covers the fresh bars past the end.